Several test files in the texture dictionary tests each carry their own copy of the same small helpers. One reads a dictionary file whole. Another checks that a saved file differs from the original only inside given byte ranges. A third pulls out the further mip levels of an uncompressed native chunk. The copies have drifted: one range check takes pairs, another takes a struct, and their failure messages differ. Each of these helpers should exist once in the shared test support, with the same behaviour everywhere, so that a fix or tightening happens in one place.

In the field-edit tests, readAll builds a MemoryStream over the file and calls readtxdtextures with the frame from readtxdframe. It rethrows any stored error and then only EXPECTs that the read is complete, so an early stop is reported but the test carries on with partial textures. expectChangedOnlyIn walks every byte, counts the changes and EXPECTs each changed index to fall inside a local Range, then EXPECTs at least one change. furtherLevels starts at offset 112 plus the palette size, skips the first level by its size word, and collects the data of each level after it up to the count byte at 109. The properties-edit tests have their own expectChangedOnlyIn that takes std::pair ranges. The switch-run tests have their own furtherLevels with the offsets written inline.

The cause is duplication, nothing deeper. I want one copy of each helper in the shared helper header that already provides nativeChunks. readWhole should go there, and it should throw a runtime_error when the read is not complete. A helper that hands back textures should not return half a dictionary. Throwing also makes the failure the same no matter which test calls it. That header then needs txd_file.h for the reader and stdexcept for the exception.

I considered moving expectChangedOnlyIn itself into the header, but it uses gtest assertions, ASSERT_EQ on the size among them, which returns only from the function it sits in. I would rather keep the shared part free of assertions. So the header gets a plain function, changedOutside, which returns the changed indices that lie outside every allowed ByteRange. ByteRange lives beside it. Each test file keeps a short expectChangedOnlyIn that asserts equal sizes, EXPECTs saved to differ from the original, and EXPECTs the outside list to be empty. A failure then prints the offending indices as one vector rather than one message per byte. I lose the old and new byte values from the message, but the indices are what matter for finding the field.

changedOutside loops up to the smaller of the two sizes, so it stays in bounds even if a caller skips the size check. The wrappers still assert equal size first. One detail of the "at least one changed" check: comparing the two vectors with EXPECT_NE is the same as counting changes once the sizes are equal. The ranges are half-open, from inclusive and from plus size exclusive, which matches both old versions.

In the field-edit file, the local Range, readAll and furtherLevels go, along with the unused set include. Every readAll call becomes readWhole, and the Row struct's field list switches to ByteRange. The properties file's wrapper changes from pairs to ByteRange. Its call sites use brace pairs, which should still build against the two-member struct, though that is worth a compile to confirm. The switch-run file calls txdtest::furtherLevels. I should check whether that file relies on a using-declaration for the namespace, which is probably why it qualifies the name.

No new test is strictly needed. The existing rename, alpha-name, alpha-flag, rename-alphas, level-keeping and damaged-dictionary tests exercise every helper. They should pass unchanged, and that pins down that the shared versions behave like the copies. The one behavioural shift to watch is the damaged-dictionary test: it goes through readWhole, so a read that ends early now throws instead of merely failing an expectation. That test asserts three textures are read, so it expects a complete read anyway.